The header comment of the settings store says the key lives "below HKEY_LOCAL_MACHINE on the original platform". That no longer tells a reader where settings actually go, since the program now runs on Windows and Linux. The comment should name the real location on each platform, so maintainers know where to look.

The comment at the top of the settings store explains that the scan result and language are kept in the key "Software\TAVIX\Corvel". It places that key below HKEY_LOCAL_MACHINE "on the original platform", which says nothing useful now that there is a Windows build and a Linux build. I want the comment to point at the abstraction the store writes through, settings_medium.h. It should then say concretely that on Windows the medium is the registry under HKEY_LOCAL_MACHINE and on Linux it is a registry-export file. The key path itself should stay as it is.

The rest of the contract stays worded as before. Failures are swallowed, and LoadSettings sets the defaults (port 0, "19200,e,8,1", index 5, "English"/0) and opens the key without creating it. This is a comment-only change, so no behaviour or test changes. It matches the similar rewording in the timeouts header, which also drops a vague platform reference for an explicit one.